The distant death cries ("death_1x", "death_2x") are mixed too far under the same cries heard close by. On the A-weighted curve they become a dull hum that gets lost under the game music, so a kill far down the ship goes unnoticed. Far cries should stay quieter than near ones but close enough to be heard. They should still sound like a voice, not a hum, and the mix test should hold them to that.

Today the mix test only requires each far cry to sit at least 4 dB under its near twin on the `heard` curve. That requirement, plus a distant level of -22, pushed the far cries down until they stopped sounding like kills. The loss is worst on the A curve: it ignores the chest of the voice, so a muffled far cry drops well below the near one there and is masked by the music. The fix belongs in the content, which other files handle. The distant target rises to -18.3. The male pain grunt gains a 200 Hz body and a 3–4 kHz breath onset. The creature cries gain hissed teeth. The test only needs to pin down the new relationship.

I'll loop over "death_1" and "death_2" with SCOPED_TRACE, so a failure names the cry. On `heard`, the far cry must stay at least 2.5 dB under the near one. On `effect_level(...).heard()`, it must be strictly quieter but no more than 2 dB quieter. To keep it a cry and not a hum, I'll also require at least a 0.1 share of energy in the 2–5 kHz band through `band_share`. Checking a single curve isn't enough, because level alone can't tell a voice from a hum.